The summary and the counter comments describe given-up replies as "never acknowledged", which overstates what is known. The counter only covers replies that went through their resends without an acknowledgement; replies sent once to an unproved source are counted separately, and an acknowledgement might still arrive later. The resend count also reads as if it applied to every reply. I want the wording corrected so operators read the counters correctly, and the comment columns tidied.

Today `givenUp` is commented as "replies never acknowledged", and `Summary` prints it as "never acknowledged". That claims more than the counter knows. Replies to sources not proved reachable go into `sentOnce` with no resends, and any of those may also never be acknowledged. So "never acknowledged" blurs the two counters. What `givenUp` really records is a reply still unacknowledged when its last resend is done. I'll say that in the comment and print "unacknowledged after every resend" in the summary, next to the existing "sent once (source not proved reachable)" and "resends withheld" parts. I'm only changing wording here, not when the counter is incremented; that logic probably deserves a separate look.

The same confusion sits on `ServerLimits::tries`. Its comment says "resends after the first transmission" but doesn't say that only proved sources get them. I'll add "(proved sources only)". I'll also smooth the `kOverBudget` comment to "its source address's reply budget", and realign the trailing comments in `ServerLimits`, `Handled` and `ServerCounters`, which are out of column with those of the longer members.

The summary's wording changes, so any test that compares the full `Summary` string needs updating. It should pin down the new phrase, so it can't quietly slip back. Separately, in the large-reply warning test I'll put braces around the multi-line `EXPECT_EQ` under the `c.servers == 11` check, so the body of the `if` is unambiguous. That doesn't change what the test does.